In virtual mode, READ FIL_MONITOR should not depend on the simulated spectrum. It should answer at once from the emission state: a low value while emission is off and a working value while it is on. A missing scan file should never fail it, and it should not hold up the commands queued after it.

Virtual mode serves reading commands from a spectrum loaded from ScanFileName. The existing test already pins down that a missing spectrum fails the first reading command and nothing else. I suspect the filament monitor goes down the same path as the spectrum readings, so a bad or absent scan file also fails it. It probably also waits for a turn of its own before replying. Neither makes sense: a filament monitor reflects whether emission is on, not the spectrum. So I want it answered straight from Head.FEmissionIsOn, ahead of any spectrum loading, with no separate turn. I still need to look at how the virtual reading path is split, so that I move only this command out of the spectrum path.

The test points ScanFileName at a file in a folder that does not exist. It queues READ FIL_MONITOR and then READ TEMP, and runs ProcessNextCommand once. It expects both replies together, "1:0.001" and "2:23.456", which shows the monitor neither failed nor held up the queue. Then, with FEmissionIsOn set, it asks again and expects "3:1.555".